In night reading, a note written on a card shows in its day colour and is hard to read against the dark page. Notes should be legible at night, and night mode should stay usable alongside the mushaf view and the memorisation lists.

Night reading works by injecting a stylesheet, kNightRule, into the result view. It recolours surah heads, quarters, sajdas, page heads and feet, and the Farsi selection, but nothing touches the .Note element. So a note shows in whatever colour the day style gives it, which probably disappears against the dark background. The simplest fix follows the rule's own pattern: give .Note the same #e3c77e with !important that the headings already use. That keeps the night palette consistent and stops the day style from winning. I'd rather not write special-case colouring in C++, since every other night colour lives in this one rule.

I'm also updating the module-map comment to reflect that NoteCards.cpp covers notes and to list History.cpp and Hifz.cpp. The test turns night on, sets the slider, adds a note and presses F6. It then evaluates the computed colour of .Note, which should be rgb(227, 199, 126). After that it presses Ctrl+Y, Ctrl+M and Ctrl+H and checks that night is still on, the view is mushaf and hifz is active. This pins down that later view switches leave night mode in place.